Many screens repeat the same few lines of palette code to paint a widget's background or colour a label's text. Some files even keep their own private `fill` helper. I want one shared way to do this, so screens stay consistent and the boilerplate goes away. The screens should look exactly as they do now.

In this file, the `label` helper colours its text by copying the label's palette, setting `WindowText` to the given colour and writing the palette back. `VocabularyScoreScreen` does something similar for its background. It turns on `setAutoFillBackground`, then sets `Window` to white on desktop or to `Theme::mobileBackground` otherwise. The same pattern is copied into the drill page, the analysis views, the calculator and the exam review screens, and two of those files each define their own local `fill`.

Promoting one of those local `fill` functions would only move the copy somewhere else. Two small functions on `Theme`, `fillBackground` and `setTextColour`, sit next to the colours and fonts that callers already use. Each call site then becomes a single line. These functions must behave exactly like the code they replace. `fillBackground` must still enable auto-fill, or the colour will not be painted. Both functions must edit the widget's existing palette rather than build a fresh one, so any other roles already set on it are kept. A test should check both things on a widget: that the `Window` colour and auto-fill are set, and that the `WindowText` colour is set.